Today the fireworks show knows only two fixed ways of being shown: the desktop show (full screen, keys and menu, idle pointer hidden, screen kept awake) and the screen saver (in its host window, no input, pointer and screen left alone). The choice is a single either/or baked into the show window, and the look is applied by the caller afterwards. New ways of running, such as recording a clip off the screen, need their own mix of these behaviours. The show should take each behaviour, its window placement, its look and the run's seed as separate settings, with the desktop full-screen show as the default.

Right now frmMain takes a ShowMode and a run seed. The constructor wires key presses and mouse-down only when the mode is Desktop. Load always calls ShowFullScreen, then, again only for Desktop, hides the idle pointer and asks the platform to keep the screen awake. RangeTimer_Timer reseeds from run_seed_ with each programme event. Program::OpenShow picks the mode from course_.screenSaver and calls SetLook on the show afterwards. Because one enum decides input, placement, pointer and wakefulness together, a third way of running, such as a recording, cannot be expressed. Adding a third enum value would only push more special cases into these branches.

So I replace the mode and seed with a single ShowSettings value, stored as const settings_. It holds the window place, takesInput, hidesIdlePointer, keepsScreenAwake, the look and runSeed. Its defaults describe the desktop full-screen show, so frmMain(platform) behaves as before. The constructor wires input on takesInput and applies settings_.look through SetLook. Load calls window_->Show(settings_.place) instead of always going full screen, and checks the pointer and screen-awake flags separately. The reseed reads settings_.runSeed. Program::OpenShow copies course_.show, sets runSeed from seed_, and no longer calls SetLook. Start opens the show directly whenever the course has no splash. The window needs a Show that takes a place, so the platform side probably needs a look as well.

One edge case is that tests still call SetLook after construction, and that call must still win over the look set in the constructor. Tests that built the show with ShowMode::Desktop and a seed switch to a ShowSettings with only runSeed set. The reseed test should pin down that a run's seed, not the clock, repeats the launches. The command-line tests should pin down the settings for each way of running: the desktop show is full screen with input and keeps the screen awake, and the screen saver runs in its host, takes no input, leaves the pointer and screen alone, and is vivid.